When `vorlune play N` refuses because the slot's sound file is missing or unplayable, the error only gives the slot number. Users then have to look up which file is meant. The refusal should name the file path, so the broken sound can be found and fixed straight away.

Today, `RemoteBusObject::Play` handles `TriggerOutcome::MissingFile` by refusing with `remote::kMissingFile` and the text "the file of slot %1 is missing or cannot be played". The bus object only has `RemoteQueries`, and that interface offers `State()` and `Slots()`. Neither returns the resolved path of one slot, so the message cannot name the file. I could put the path into `RemoteSlot` or into the trigger outcome, but the message only needs it on the refusal path. So I'd rather add a narrow query to `RemoteQueries` that returns the file slot n plays, in the form the system names it.

In `RemoteStatus` the query resolves the slot the way playback probably does, through `PlayablePath(SlotPathOf(store_.ReadSlotRef(n)), folder_)`. That way the reported path matches the file the player tried. Every `RemoteQueries` implementation, including the `SetQueries` test fake, must override it. The tests should pin the full suffix "missing or cannot be played: <path>". In the bus test that means the fake's "/sounds/9.wav". In the end-to-end test it means the program's resolved Sounds/Common/gone.wav. A bare "missing" would not show that the path appears.